When the program is installed system-wide, profiles without a folder part are still looked for in the program's folder. That folder is usually not writable, so saving such profiles fails. Installed copies should keep profiles in a private per-user configuration folder instead, because profiles hold passwords. Build and portable copies, and the QUODRA_PROFILE_DIR override, should keep working as they do now.

Today ProfileFolder takes QUODRA_PROFILE_DIR when it is set and not empty. Otherwise it uses host::ProgramFolder(), and it adds a trailing "/" when one is missing. For an installed copy that means profiles are written beside the binary, which is the wrong place and probably read-only. I'll keep the override first. A build or portable copy keeps the program folder. An installed one gets the user config folder plus "quodra-ftp/profiles", and host::MakePrivateFolders creates it with mode 0700. I'm not adding a separate error path when folder creation fails, because the later write already reports "Unable to write to ...".

To test this without touching the environment or the disk, I'll split the decision into a pure ChooseProfileFolder that takes the override, the program folder, the installed flag and the config folder. Tests should check four things. The override wins even when installed. An empty override counts as unset. A non-installed copy uses the program folder. An installed copy uses configFolder + "quodra-ftp/profiles/", and every result ends in "/". RunsInstalled is only checked when there is no override, so setting the override never creates folders. The header comment needs rewriting to match.